Many form test fixtures repeat the same five steps to enter a grid cell: click the cell, check the in-cell editor took focus, select all, type, press Enter. The copies have started to differ, for example in whether a failure reports the row and column. There should be one shared way to do this, so every fixture enters cells identically and reports failures the same way.

In this fixture, `quantity` clicks the quantity cell of `flexMSEntry`, asserts that `focusedWidget()` is `txtEntry`, presses Ctrl+A, types the text and presses Enter. The post-return, cash entry, commercial prescription, unit-dose and other fixtures do the same thing with small differences. Some stream `row`/`col` into the assertion message and some don't. The duplication is why they drift. I'll put one `typeIntoCell(grid, editor, row, col, text)` in the shared user-input support and have every fixture call it. The grid and editor get passed in rather than the whole form, because the forms are unrelated types and some callers are templates over `Form`.

The helper has to keep the focus check and the select-all-before-typing order. Most callers rely on overwriting what the cell already holds. It should probably always report row and column when focus is wrong. Because the check is a gtest assertion inside a void helper, a failure only returns from the helper, the same as in today's helpers. Window activation before a picker or after one closes stays with the caller. The existing form tests should pass unchanged, and that is what confirms the behaviour is the same.